A TMemo always draws a frame around its text, and there is no way to turn it off. Code that needs a plain, borderless memo, such as the shared hidden memo used for memo layout, cannot get one. TMemo should offer a BorderStyle property (bsSingle by default, or bsNone) that callers can set and read back.

TMemo wraps a QPlainTextEdit. ApplyOptions pushes read-only, word wrap and scroll bar settings into the editor, but nothing sets the frame, so the editor keeps its default. Setters such as SetAlignment store a field and then refresh. I'll add an FBorderStyle field, default bsSingle, with a BorderStyle getter and a SetBorderStyle that stores the value and calls ApplyOptions. Routing it through ApplyOptions rather than touching the editor directly means the value also gets applied when the editor appears later, since ApplyOptions returns early while there is no editor. The mapping is simple: bsNone gives QFrame::NoFrame, and anything else gives StyledPanel, which is how I read "sunken".

The header needs the declarations and a comment. The test should check that a fresh memo reports bsSingle and its editor frame is not NoFrame. After SetBorderStyle(bsNone), the frame shape should be NoFrame. The hidden-form code can then ask for a borderless memo.